When another program deletes a card between our card save and our photo save, the photo is written under the card's old number. It can land on another card's photo, or among photos being moved. The photo should follow the card to its new number, or not be written at all when the card is gone or the archive is locked.

Today savePhoto builds the file path from the session's current number and writes there without touching the archive. A deletion by another program holds the archive's write lock while it renumbers records and moves photo files. So our write can interleave with those moves. It can also target a number that now belongs to a different card. CardWindow::saveCard calls showPosition before SaveCoverPhoto, so the position shown can also be stale.

I'll open the archive in savePhoto and take its write lock. I'll finish any interrupted deletion, then check that the record at m_number still holds the card's bytes as saved. If it doesn't, movedUpIn finds its new place and I update m_number. If the card isn't found, or locking throws ArchiveError, I return false. Reusing movedUpIn keeps this consistent with how saves locate a card. In the window, showPosition moves after the photo save, so a changed number is displayed. The test should pin three cases. With another holder of the lock, nothing is written. After deleting card 2, the photo lands as number 3 and nothing is left at 4. After the card itself is deleted, no photo appears.